On start-up the main window can briefly get the application-wide icon before its own icon, so the icon it ends up with can be wrong or flicker. The main window should carry its own icon from the start, and other windows should still share it.

Right now main constructs korvex::TfrmMain and immediately copies frmMain.windowIcon() into app.setWindowIcon, then calls frmMain.show(). The point is that every other window inherits the main window's icon, read only once. The catch is ordering. When the application already has an icon at the moment the native window is created, which probably happens during show(), the window is given the application icon first and its own icon only after that. A desktop can then latch onto the wrong one or show it switching. That is most likely under Wayland, where setDesktopFileName already ties the window to the launcher entry.

The smallest fix is to move the setWindowIcon call to just after frmMain.show(). The icon is still read only once, and windows created later still inherit it. I would rather do that than set the icon on each window separately. The quit-on-first-paint benchmark comes after both calls and is not affected. The thing to check by hand is that the main window shows its own icon from its first appearance, and that a dialog opened later gets the same icon.